The modification engines take a single "host" object that bundles everything they need from the outside: where warnings and messages go, the window pumping, the stop flag, and even the result list. Background workers, such as the prefetching modifier and the search-time listed modifier, have to fake that whole surface just to collect messages and watch a stop flag. I want the engines to depend only on what they actually use, so that a worker supplies its message destination and its run control without standing in for a full host, and behaviour stays exactly as it is now.

Today each prefetch worker owns a RecordingHost, a SteadyClock and a ModifyQuery. The RecordingHost is handed to ModifyQuery and to ModifyContext as the SearchHost. It records messages into a vector and carries a RunState whose stop flag cancel() sets and prepare() resets per file. prepare() clears the recorded messages before each file and moves them into the PreparedRow afterwards. It also sets row.stopRequested from the worker's own stop flag, but only when the run was not cancelled. Nothing in prepare() needs the rest of SearchHost, such as the result list or status text. The driver, by contrast, reaches the results, the status panel, message boxes and endRun all through that one host.

The root issue is that SearchHost is one wide interface. I am splitting it along what ModifyContext uses: a SearchSink for messages and a RunControl for pumping and the stop flag. ModifyQuery only needs the RunControl. The driver gets its list, sink and control separately. I could have kept RecordingHost and made it implement both new interfaces. But its name and its role would still suggest a host, so I am replacing it with WorkerRun. That is a single object that is both the sink that holds messages and the run control with its own state. It also keeps the onPump hook that the listed modifier uses to forward the search's stop. That is why ModifyContext is built with worker.run passed twice. It is one object in two roles, not two objects that could drift apart.

The worker logic in prepare() stays as it is. It still reads cancelled_ into state.stop and sets stop again if cancel() raced ahead. It still clears messages on entry and again after moving them out, and it still computes stopRequested only when the run is not cancelled. cancel() still sets every worker's stop flag under the mutex.

Beyond this file, the listed modifier needs the same rename. Its cost accounting has to use the new held-message type in place of RecordingHost::Message. PreparedRow's and ModifiedAhead's messages fields probably need their element type changed to match, which still needs a look. The driver and any other SearchHost users need checking too. Tests should pin down three things. Messages raised while modifying a prefetched file arrive on that file's row and only that row. cancel() makes a worker stop without marking stopRequested. A stop raised by a message during a file sets stopRequested.